A long import that creates many code tables and fills them with rows slows down, and its database connection keeps using more memory as it runs. Every distinct piece of SQL the connection runs stays prepared for the connection's whole life. This includes one-off statements that are never run again, so the number of kept statements has no upper bound. In addition, every table the import creates makes the next request for the table names read the whole list again. I want memory use to stay flat however many statements an import runs, and table creation to stay cheap as the file grows.

A `Statement` built from a `Connection` looks its SQL up in `connection.prepared` and prepares it only on first use, then keeps it. Nothing ever finalizes those entries. SQL that is built once per table, such as a code table's inserts, therefore builds up without limit. I plan to cap the cache: once it holds at least a fixed number of statements, I finalize and erase every entry that is not `inUse` before adding the new one. Entries in use have to survive, because a running statement is never shared and its owner still holds the handle. I chose to clear all idle entries at once rather than keep a least-recently-used order. It is simpler and needs no extra bookkeeping. The statements that actually repeat, such as `PRAGMA schema_version` or the table list query, cost one prepare to bring back. The eviction also has to happen before the `prepared[sql]` lookup, so the reference I take is not invalidated.

`TableNames` caches the names against `PRAGMA schema_version`. `AppendTableDef` changes the schema, so the next call reads every name again, and a pass that creates tables one by one pays for the full list each time. I will split the version read into its own `SchemaVersion` helper. In `AppendTableDef` I check, before running the CREATE, whether the cached names match the current version. If they do, I push `def.Name` onto the cached list after the CREATE and store the new version. If the cache was already stale, I leave it alone, so the next read refreshes it as before.

Tests should check a few things. After creating several tables in a row, `TableNames` should report every one of them. Running many distinct SQL strings should not grow `connection.prepared` past the cap. A statement that is still stepping when eviction happens should stay valid.